When posting from the command line with `--user`, the chosen login is written straight into the profile's live settings and then put back once queuing ends. So the profile itself is briefly rewritten just to carry a one-off login. The stored password is cleared along the way. Anything that reads or saves the settings in the meantime sees the wrong user. I want `--user` to apply only to the posts it queues, and to leave the profile's user, password and login-required setting untouched at every point in the run.

Right now `applyOptions` handles `--user` by editing `m_state.Settings` in place. It sets `UserID`, forces `LoginRequired` on, and clears `Password` when the user differs from the stored one. `Queue` snapshots the settings into `m_saved` before calling `applyOptions`. It then calls `restoreLogin` on the error path and again after the files or catalog are queued. `restoreLogin` puts back user, login flag and password only if the user or flag moved, so that a password typed at the prompt survives.

The problem is that the override lives in shared state. Anything that saves or reads the profile during queuing sees the override user. That now matters more, because profile saving is becoming field-by-field against what was last stored, so that values the terminal saved meanwhile are kept. Also, the tasks are queued before the restore but probably run later. It still needs a look whether they take their login when built or when run.

I'd rather not patch the snapshot-and-restore dance. It is fragile: every early return has to remember `restoreLogin`, and the password rule inside it is subtle. Instead I'll take the `--user` handling out of `applyOptions` entirely and drop `m_saved` and `restoreLogin`. The login then has to travel with the queued posts as a per-connection override, so I'll need to check where `--user` is now read and how it reaches the builder. The edge cases I care about are a `--user` equal to the stored user, and failures after option parsing, such as the include-text check. Neither should leave anything changed.

Tests should pin down four things. After `Queue` with `--user`, on both the success and the failure path, `m_state.Settings` keeps its original `UserID`, `Password` and `LoginRequired`. A save during the run writes no login fields. The queued posts still connect as the given user.